Writing a row's cells into the grid model is a hot path, called once per row when large files load. Filling in each row's column end offsets costs more than it should for the few columns a row has. It should get cheaper while storing exactly the same offsets.

Today writeCells copies the `written` end offsets from `cells.ends_` with std::copy_n. If nothing was written it sets `ends[0]` to 0. It then fills the remaining columns up to `cols_` with the previous end plus one, so each missing column becomes an empty field after a separator. That is two passes plus a library call, all for a handful of quint32 values per row. At this size the call's setup costs more than the stores, much like the byte-by-byte BOM check now used in UTF-8 decoding. Swapping in a different library routine would not remove that per-call cost.

I'll use one loop over `cols_` that keeps a running `end`. It takes `from[c]` while `c < written`, 0 for column 0 when nothing was written, and otherwise the previous end plus one. For `written` from 0 up to `cols_` the stored values match the old code. Two edge cases differ. With `cols_` at 0 and `written` at 0, the old code still wrote `ends[0]`; the loop writes nothing. If `written` could ever exceed `cols_`, the extra values are no longer copied, though that probably never happens. Tests should check a full row, a partly filled row and an empty row, and confirm the stored ends for each are unchanged.